The registry-edit test that checks which edits get written, and which get refused, only covers entries under HKCU. Entries that target HKLM or HKCR are classified too, but nothing verifies how. So a machine-wide Run entry or a file-association command could be misclassified or written without any test failing. Please extend that test to cover HKLM and HKCR entries, including at least one ordinary app setting and the sensitive Run and shell-command locations. Check both the class and whether a value actually landed, on Windows and with the in-memory registry store used elsewhere. Leftover test values under those roots must be cleaned up.

Today `SystemEditsOnlyWhenAllowedRefusedOnesNever` walks a table of entries and calls `ApplyRegistryEdit` once with system edits allowed and once without. For each entry it compares the reported class against the expected `TRegistryEditClass` and then checks `Value(c.key, c.name)` to see whether something was written. `Value` always reads from `HKEY_CURRENT_USER` on Windows, and the table comment even says "where the value would land under HKCU". The setup only creates HKCU keys through `AddKey`. So every case is implicitly current-user, and HKLM or HKCR entries cannot be expressed or checked.

I want the table itself to carry the root. I'll add a `TRegistryRoot` member to the case struct that defaults to `TRegistryRoot::CurrentUser`. That way every existing entry keeps its meaning without edits, and only the new rows name `LocalMachine` or `ClassesRoot`. I could write a separate test for the other roots. But the property I care about is the same one this test already states: refused edits are never written, and system edits are written only when allowed. Duplicating the loop would just let the two drift apart.

For the lookups I need root-aware versions of the existing helpers. On Windows, a small mapping from `TRegistryRoot` to the `HKEY` handle lets `MakeKey` and `ReadValue` be reused unchanged. Off Windows, the fake store presumably already keys by root, since `RegistryStoreAddKey` and `RegistryStoreGetValue` take one. So the read helper only has to convert the stored type and bytes into a `TValue`. The existing HKCU-only `Value` and `AddKey` stay as they are, because the rest of the file still uses them.

The new rows are chosen to pin down three behaviours. First, `HKLM\Software\MorviTest\V` is an app setting and gets written. Second, the HKLM `Run` value, written with uppercase `SOFTWARE`, is refused, so this row also shows that the path matches without regard to case. Third, an HKCR `txtfile\shell\open\command` value is refused. For a row with a non-default root, the loop creates the target key under that root before applying the edit. Then a refusal can't pass just because the key was missing. The final assertion reads through the root-aware helper, so "written" means the value exists where the entry pointed.

Cleanup also has to change. On Windows, `RemoveTestKeys` currently deletes only HKCU values. I'll add deletion of `MorviTestRun` under the HKLM `Run` key and `MorviTestCommand` under the HKCR command key. Each key is opened with `KEY_SET_VALUE | kView`, and a root is skipped when the open fails, which covers both a missing key and insufficient rights. I'm not sure the HKLM `Software\MorviTest` key created for the app-setting row is removed by the existing cleanup. That still needs a look. Writing under HKLM on a real machine may also need elevation, so whether the app-setting row can pass unelevated should be checked. Off Windows, `RegistryStoreClear` already wipes every root, so nothing more is needed there.

The test should pin down that classification for HKLM and HKCR matches expectations whether system edits are allowed or not. Refused entries under those roots must never produce a value, and an HKLM app setting must produce one. Because the default root keeps the HKCU rows unchanged, their results should stay identical.